The comparison should only write its report into whatever lines it is given. Showing the Update file and Copy to clipboard buttons and saving the log file belong to the Compare command. The report tests need to drive both paths: the bare comparison and the full Compare command.

Today the fixture offers SetPrevious, SetCurrent and the Memo readers, and the tests call CompareAndReport() with no arguments. That call does everything at once: Memo1, the buttons and the log file. Once CompareAndReport takes the target lines and only reports, Button2Click shows Button1 and Button3 and then saves Memo1's lines to LogFilePath(). So the tests that check the log file must go through Button2Click. Button2Click returns early when PrevStart is 0, so the helper sets PrevStart to 1 first, as a loaded snapshot leaves it. I probably need to include compare/Compare.h directly, since the fixture now names CompareAndReport itself.

Tests that check PrevSystemStart and PrevStart against each loaded layout must not have PrevStart overwritten. They get a second helper that only reports into Form1->Memo1->Lines. The tests should pin these things: the log file equals the memo text; a second Compare command rewrites the same file with both reports; a failed save still raises EFCreateError out of the command. The buttons' visibility when the save fails also deserves a check.